Module windows keep resizing themselves while in use: every time the page inside changes, for example on each Next step, the window jumps to a new size. Windows should stop chasing later page changes and let the page scroll instead, so they stay steady.

Today the constructor installs the window as an event filter on the page inside the scroll area. The page's layout reports its changes to the scroll area, not to the window's layout. So the filter watches for LayoutRequest on the object named "ModulePage" and queues GrowToContent each time. That is what makes the window swell on every step. The window's own event() override still calls GrowToContent on its own LayoutRequest, so sizing driven by the window's layout stays. I drop the filter, its installation and its declaration in the header, rather than debouncing the queued call or limiting it to certain windows. Any growth from page changes is the behaviour I want gone, and a debounce would still resize.

The window-fit test then cannot demand that every page fits after each Next, because pages that grow now scroll. I limit those page checks to the ions window, FrmSel. The test comment says it keeps one size through every step of every level, so it must still show its whole page after the first step and after each Next.